The quenmark tool's AAX code still reads parameters, stem formats and texts through the AAX SDK's own C++ classes and string type, calling into the plug-in's parameter object as if it were linked against the same library. Real AAX hosts do not do that: they go through the plug-in's binary interface. The tool should reach an AAX plug-in only the way a host does, so that what it describes and renders reflects what a host would see. Its output and error messages should stay as they are today.

Right now this file takes an AAX_IEffectParameters from the instance and calls it directly. It passes AAX_CString objects for IDs, names and value texts. It compares parameter types with the SDK's AAX_eParameterType enum, and it counts channels with AAX_StemChannelCount on AAX_eProperty_InputStemFormat. In applyChanges it does the touch, set normalized value and release sequence itself for each pending change. All of that only works because the tool is compiled against the same SDK classes as the plug-in, so it never exercises the interface a host actually uses.

The host layer now hands out the ABI-level parameter interface. The describe code in the other tool file already takes an aaxhost::abi::IEffectParametersV4 from Instance::Parameters(), so this file has to follow: the AaxParameter list builder, textOf, the session constructor, applyChanges and chunk. I drop the AAX_IString include and use the host's own string type. That type hands the plug-in a buffer to fill rather than an SDK string object. The ABI string call takes a maximum length, and I pass 64 everywhere, matching the describe code. A value text longer than that would come back cut short. That matters for textOf, whose result feeds numberIn to derive the minimum and maximum of continuous parameters, so a plug-in with very long texts could probably fail there.

Without the SDK enum I need the parameter types as plain numbers. I keep two local constants, discrete 0 and continuous 1, and default the type to continuous, as the code does now. Whether the ABI header already defines these values needs a look; if it does, I should use those instead of duplicating them. The discrete rule stays as it is: the type must be discrete and the plug-in must report more than one step.

Component properties now come back as a 64-bit value, which is why the describe code casts before calling the ABI StemChannelCount. I do the same in the component search, casting to int32_t. A stem format has to fit in 32 bits, so the cast loses nothing. The search still keeps the last component whose input stem matches the requested channel count, and it still fails with a usage error if none does.

For applying edits, I could write the touch/set/release sequence inline against the ABI interface. I would rather call the instance's Edit with the parameter ID and normalized value. That keeps the host-side gesture in one place, so the session and any other caller drive parameters the same way a host does. The error path stays the same: a non-success result still goes to fail with the parameter's name. The chunk ID becomes the ABI AAX_CTypeID, which is still an unsigned 32-bit four-character code.

For tests, I want to confirm that the tool's describe output for a known plug-in is unchanged: the component channel counts, the parameter IDs and names, discrete versus continuous, step counts, and default and step texts. A session should still find the component for mono and stereo, and refuse a channel count no component offers. Setting a parameter should reach the plug-in and show up in the rendered audio, a bad ID should produce the "setting" error, and a chunk should still read back. On the plug-in side the master bypass now gets a fixed identifier when the library offers none. It is worth checking that it appears in the parameter list as a two-step discrete parameter.